When the tool rewrites an .htaccess line so the server announces the target encoding over HTTP instead of the former one, the user hears nothing of it. The report should say that the line was changed, from what to what, and where, and that a backup copy holds the former content, so the user can check the edit or undo it.

Right now noteLine already has a case that warns when the server announces a charset over HTTP. That message tells the user to change the charset by hand and cites the file, line and directive. Elsewhere the NoteCode enum is getting a ServerCharsetFixed code for the case where the .htaccess line was rewritten itself. Its values are the former charset, the .htaccess path, the line number, and the directive as now written. noteLine needs a case for that code. Without one, the note would probably fall through or say nothing useful.

I'm adding a separate case rather than reusing the warning wording, because the warning tells the user to act and here nothing is left to do. The Japanese text takes the former charset, the target, and the path (used twice, once as {3}.bak), followed by the line and the directive. Paths go through visiblePath like in the neighbouring cases. The line number is passed as it is. The English entry in the translation table has to match the Japanese key exactly, or the lookup probably won't find it. A test should check both languages and the placeholder order, including the path showing up with .bak added.